Several command-line commands each check for themselves that the data folder exists, each print the same "Dosarul de date ... nu exista" message, and each build the workspace from the data folder and the program folder. The copies can drift apart. All commands should share one check and one way of opening the data folder, so that the message and the behaviour stay the same everywhere.

Today the CLI repeats the same test, QFileInfo(ctx.dataDir).isDir(), with the same error text in sqlCommand, in checkCommand and in the export-list command. The document command has its own static dataFolderExists and then builds FolderWorkspace(ctx.dataDir, ProgramDir()) inline. The export, finance, treasury and annex commands use a local openData that does the same check and returns an optional Workspace. These are copies of one routine. I will declare both helpers in the shared cli header, next to Context, so every command file uses the same two. dataFolderExists is for commands that only scan table files, such as sql and check. openDataFolder is for commands that need a Workspace. That means the header must include data/Workspace.h and <optional>.

Each call site moves to the shared helper. The static dataFolderExists and the local openData are deleted, otherwise the first would clash with the shared one. The document command then takes its data folder from ws->dataDir rather than ctx.dataDir. A test should check two things. First, a missing --data folder still gives exit code 1 and prints the message once on err, for every command. Second, a folder that exists opens with its constants read and with the program folder as programDir.